The RMI instrument's generated artwork is wrong in two places. The compass-card window on the bezel has to fill the whole ring, but it may only cover the area the host actually draws the sprite in, (24, 24) to (177, 177). Anything outside that area stays near-black. The hub under the pointers' pivot also needs to be a centred disc about 50 pixels across on the card's second, 154 × 154 bitmap, with black everywhere else. Both should be corrected and kept from regressing.

The host only paints the compass card inside the sprite's rectangle, (24, 24) to (177, 177) on the bezel. Any window-index pixel outside that box shows up as near-black, and any gap inside the ring leaves bezel showing where the card belongs. The bezel image (resource 4096) therefore has to satisfy two conditions. Every pixel equal to art::kWindow must fall inside the box. Every pixel whose centre lies within radius 72 of (100.5, 100.5) must be window. The generator for that bitmap probably needs its window mask clipped to the box and its inner ring radius checked, so that radius 72 is fully covered. I still need to look at that code.

The hub is resource 4355, a 154 × 154 bitmap. Along row 77 its non-black span should be about 50 pixels wide, within 4, and centred on 76.5, within 1.5. A pixel well away from the centre, such as (77, 20), must stay black. I'm checking a single row and one outside pixel instead of a full-disc mask, so the drawing can keep its antialiasing freedom while the size and position are still pinned down. I'll add both tests to the pictures test file in their own anonymous namespace, reusing Load and IsBlack. I'll use ASSERT inside the loops so a failure stops at the first bad pixel and reports its coordinates.